When an ephemeris call fails, the planet-sign lookup quietly treats the longitude as 0, so the transit search can report a false ingress into or out of Aries instead of an error. The failure should reach the caller of the transit search. The ephemeris budget test also needs to cover the whole panchanga, including its printable day and not only the four elements.

Right now `get_planet_sign` returns a plain `Sign` and maps a failed `calc_ut` to longitude 0.0. `sampled_ingresses` relies on it for the first sample and inside the edge search, and it reads retrograde as `pos && pos->speed < 0.0`. A failure therefore turns into Aries or "not retrograde" with nothing to show for it. `stepped_ingresses` already gives up when a call fails and hands that planet to the sampled search, so the sampled search is the place where the error has to come through. I am making `get_planet_sign` return `Result<Sign>` and using `ZK_TRY` at each use: the first sign, the in-new-sign predicate, and the speed lookup after `find_edge`. I'm not picking a fallback sign, because every possible fallback is wrong somewhere. The comments on the header and on `stepped_ingresses` must now say the failure is reported.

The tests need updating too. `RetrogradeIngressesMatchTheDailySigns` should call `.value()` on the daily signs, which also makes a failure there loud. The budget test counts positions, sunrises and houses over random dates from 1800 to 2399. The panchanga now also works out the printable day: sun and moon rise and set, the kalams, and the lunar month of the instant. The limit goes from 60 to 120, and the test name and a comment should say that the day costs at most as many calls again. Separately, `select_sidereal_mode` now records the mode per thread so that a scan can restore it. That needs its own look wherever scans hand control back to the caller.